A JPEG can carry a Huffman table whose code counts add up to more than 256. When it does, the picture decoder we bundle writes past the end of its tables instead of failing. This can happen wherever the table sits in the file: right after the start marker, after stray padding, between the scan data and the end marker, or in a file that is cut short partway through the counts. Such files should be refused with a clear "corrupt JPEG" error before the decoder sees them. This applies to the grey-image conversion and to every other place that hands bytes to the decoder.

Right now `ImageConvert::decode` only rejects empty input before it calls `stbi_info_from_memory` and then decodes the picture. In the file that compiles the decoder, `fitsDecoder` checks only that the data is non-empty and no longer than `INT_MAX`. Nothing looks at the contents of a JPEG before the bundled decoder parses it. So a DHT segment whose sixteen length counts sum past 256 reaches the decoder's table builder, which writes beyond its fixed-size tables.

I would rather not edit the decoder itself. It is compiled into one file with `STB_IMAGE_STATIC` and internal linkage, and patching it would tie us to local changes every time it is updated. A small byte scanner in its own unit can run from both entry points instead: the early return in `decode` and the `fitsDecoder` gate. Each caller needs only a pointer and a size. The scanner does not trust segment structure, because the forged cases include a table placed after padding bytes and one placed between the scan and the end marker. Following markers segment by segment would probably miss some of these. Instead it looks for every 0xFF 0xC4 marker and sums the counts that follow. It must also sum only the counts that are actually present. A file cut off after three counts of 255 already declares more than 256 and should still be refused, not skipped because the segment is incomplete.

The boundary matters. Exactly 256 codes is legal and must pass, and 257 must fail. In `decode`, the check runs before the `stbi_info_from_memory` call and sets its own error text. That way a rejected file reports the Huffman problem, not the generic "not a PNG, JPEG, GIF or BMP picture" message. Non-JPEG input should not trip the scanner, but I should still confirm that a PNG or GIF containing the two marker bytes by chance would not be refused wrongly. That needs a look at how strictly the scanner reads what follows the marker.

The test needs a real baseline JPEG, so the testing support gains `encodeJpeg`, built on the image writer the way `encodePng` is. The test pulls in `operator+` from the byte helpers to prepend padding. Two local helpers do the rest: `huffmanSegment` builds a DC table that spreads its code count across the sixteen lengths, 255 at a time, and `inserted` splices it into the file.

The test should pin down that a clean encoded JPEG decodes and is not flagged, and that a 256-code table is not flagged. Then it checks four forged files: 257 codes after the start marker, 300 after two padding bytes, 4080 just before the end marker, and the widest table truncated after three counts. Each must be flagged by the scanner and refused by `decode` with the exact corrupt-JPEG message.